Writing element and attribute names is slower than it needs to be. Names are nearly always plain ASCII, but only full runs of eight units go out in bulk. A name shorter than eight units, which is most names, is written one unit at a time, and so is the leftover tail of any longer name. I'd like ASCII names of every length, including short ones and the tails of long ones, to be written in bulk where the processor supports it. The output must stay byte-for-byte the same, and names containing non-ASCII units must still come out correctly.

Today, with SSE2, `PutUnits` loads eight units at a time and checks that none has a bit of 0xFF80 set. If they are all ASCII, it packs them to eight bytes, stores them and moves `out` forward. It stops at the first group that fails the check, or when fewer than eight units remain. Everything after that goes through `PutUnit` one unit at a time. So a name of seven units never touches the vector path, and a name of fifteen units writes its last seven units singly.

For eight units or more, I'll make the last group end exactly at the name's end. Its start becomes `count - 8` whenever fewer than eight units remain. It overlaps the previous group, but an ASCII unit is always one byte, so unit k's byte always belongs at `out + k`. The overlap just writes the same bytes again. This means storing at `out + at` rather than advancing `out` after each group. When that last group lands, the function returns `out + count` directly. For four to seven units, I'll do the same with two four-unit halves, one at the start and one at the end. I'll merge them into one register so a single ASCII test covers both, and write each half as four bytes with `memcpy`. The ASCII test is now needed in two places, so it moves into a small helper. Below four units, plain unit-by-unit writing stays.

The fallback needs care. Since `out` no longer moves during the loop, the scalar tail has to start at `out + i`. Here `i` counts the leading units already known to be ASCII and written. If a group fails, nothing from it has been stored, and `i` is still the end of the last good group. For the four-to-seven case, a failure leaves `i` at zero. Every load stays in range because `count` is at least the width read. Every store stays inside `count` bytes, which is well within the room of three bytes per unit.

The existing test always gave names nine trailing units, so every name was at least nine long and short names were never tested. I'll loop the trailing length from zero to nine while the special unit moves across every offset. That covers names of every length through the four-unit and eight-unit boundaries, with the non-ASCII unit landing in the first half, the last half, the overlap, or the scalar tail. Empty names are skipped because a name can't be empty. The failure message should report the total length as well as the offset.